The hidraw testbed has a window in which a node is half-built. When a node is added, udev lists the hidraw device before its device file exists and before the handler that answers it is attached. When a node is removed, the handler goes away while the device is still listed. A program that enumerates at the wrong moment can open such a node and be ended by the preload library. The emulated mouse also sets the node's access mode only after the node is already visible.

Nodes should appear whole, with handler, device file and mode, before udev lists them. They should go away in the reverse order, so that an open of a departed node simply fails with ENOENT.

Today add_hidraw creates the interface, the hid device and then the hidraw device through umockdev_testbed_add_device. Only after that does it write an empty file at root_ plus the devnode and attach the ioctl handler. remove() does the opposite mix. For an entry with a devnode it detaches the handler and retires the node first, and only then calls umockdev_testbed_remove_device. EmulatedMouse calls set_node_mode after add_hidraw returns, so the node is listed with whatever mode the file happened to get.

The trouble is ordering. A program that walks udev's listing during an add can find /dev/hidrawN listed with a file but no handler listening, and the preload library ends a process that opens a node in that state. During remove, the handler's socket stops listening while the device is still listed and the file still exists, which is the same hazard. The mode gap is similar. A lister could see a node whose permissions are not yet the ones the test meant, so any EACCES behaviour under test becomes racy.

So I will make add_hidraw take the mode as a parameter, defaulting to 0600 so other callers keep compiling. It will attach the handler first, then make sure root_/dev exists with g_mkdir_with_parents, write the empty file, and chmod it to the mode. Only after all of that does it add the hidraw device that udev lists. remove() becomes the exact reverse. It removes the device from the testbed, then unlinks the device file so an open gets ENOENT like a vanished node, and only then detaches the handler and retires the node. I keep set_node_mode for later mode changes. EmulatedMouse passes mode_ to add_hidraw and drops its two set_node_mode calls. I considered keeping the after-the-fact chmod, but no call order on the caller's side can close a gap that opens inside add_hidraw.

Some edge cases. remove() walks entries in reverse and only entries with a devnode get the unlink and detach. The interface and hid entries still just leave sysfs. The ioctl attach is given the devnode path before any sysfs device names it, and I should check that umockdev accepts that order. chmod failure is ignored, as the file write already was. I also need unistd.h for unlink.

Tests should pin down a few things. A listing taken during an add never yields a node that cannot be opened, and the node's mode matches the requested mode from the first moment it is listed. After remove, opening the devnode fails with ENOENT rather than ending the process. The fake hidraw system gains a vanishes option, which probably lets bus-level tests cover a listed-but-gone node without the testbed.